The White_Space check lives privately inside the UTF-8 scanning helpers of the format code, so other code can't reuse it. It should be a public common text utility so every part of the project classifies Unicode white space the same way, with tests pinning the exact set.

Right now `is_white_space` sits in the format layer's detail scanning code. `trim_white_space` uses it, and `cap_component` reaches it as `detail::is_white_space` when stripping trailing dots and spaces from a stem. The predicate covers the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It is a general text property, not something tied to format scanning, so I am moving it unchanged into the common text module next to `escape_unprintable`. That is better than duplicating it, because two copies could drift apart.

The callers switch to `common::is_white_space`, the header comment mentions the property, and the format source that uses it includes the common text header. The test should check every range edge as true, plus the neighbours of each edge except U+202E, just below U+202F. It should also cover look-alikes that are not White_Space, such as U+180E, U+200B, U+200D, U+2060 and U+FEFF, as false.